The guided walkthrough repeats the same steps in several scenes. The channel-configuration scene, the calibration scene and the records scene each bring a tab-sheet page to the front by hand. The configuration and calibration scenes also each pick station 1 and the brake tester step by step in the same way. Because of this duplication, if the tab switch or the selection order ever changes, several places have to be edited and could drift apart. Each scene should say "show page N" and "pick the brake tester" once, and its behaviour should stay exactly as it is now.

Right now declareChannel, calibrate and records each bring a page forward the same way. They call SetCurSel on g.window.tabSheet() with 0, 1 or 2, and then g.window.tick() so the window reacts as a tab click would. declareChannel works on a Dialog_Tdset and calibrate on a Dialog_Tdcab. Both then do the same four steps: choose "1工位" in stationBox and call OnSelchangeStation, then choose "制动台" in deviceBox and call OnSelchangeDevice. The two page classes are different types. Both expose stationBox, deviceBox and the two selchange handlers.

I'll pull the page switch into a small function that takes the Guide and an index, and the brake-tester choice into a second one. The second has to work with both page classes. A function template over the page type fits that. I don't want a shared base class here, because I don't know whether the two dialogs share one that declares these members, and a template needs nothing from them beyond matching names. It also sits next to chooseChannel, which is already a plain helper for Dialog_Tdcab. Each scene keeps its own page-specific tick: page.tick() for the config page, placeTick() for the calibration page, and FollowPageArea for records. Those calls stay where they are, after the page switch and before the station choice, so the order of operations doesn't change.

The ordering matters. The station handler has to run before the device box is chosen, since the device list probably depends on the station. The new function keeps that sequence exactly. Nothing else has to change. A test only needs to confirm that the walkthrough still passes through all three scenes with the same results: the channel is added on the brake tester, the channel is calibrated, and its records and report appear.